When the program reads a quotations file that has a damaged quotation, or stray bytes after the last whole record, its next save silently replaces that file. Once this happens the user cannot get the original back. Before any such file is first changed, the program should keep its original bytes, so nothing the user had is lost without a trace.

Today QuotationsFile::open opens the file, resets position_ and returns the result of scan(). When a record is damaged, or the file's size is not a whole multiple of QuotationRecordSize, the rewrite keeps those bytes as they were read. It then calls writeFileAtomically, which replaces the file with a new one. Nothing records that the file was damaged on disk, so nothing keeps a copy of it before that first write. Other readers in the project are being moved to a shared user-file net: the diary loader, replaced values and the text-line readers mark damaged files, and other writers now call WriteUserFile. The quotations file should follow the same pattern.

In open, after a successful scan, I mark the file damaged when damaged() is not empty or when the size leaves a remainder. This marking only happens after scan succeeds. rewrite then calls WriteUserFile instead of writeFileAtomically, keeping the same path, bytes and error arguments. That way the net, not this class, decides whether to copy the file aside first. The open call uses ReadWrite with a ReadOnly fallback, so I use file_.fileName() to get the path. A test should check that opening a file with a trailing partial record, then writing to it, leaves a copy of the original bytes. It should also check that a clean file does not trigger a copy.